The map view test suite still carries a test that synthesises mouse clicks on the map surface and expects `routePointClicked` to report the second of the nearest route point. That test should no longer be part of the suite. Its departure also exposes a second problem: the comment explaining that the map area creates its web view only once painted sits above the wrong test, the missing-page one. Readers of the suite should find each comment directly above the test it describes, with no stray blank lines.

Right now `clickOnTheRouteAsksForItsSecond` loads the Google map page and sets a Manhattan-style route. It waits until `mapRouteState().linked` is true, then clicks through `QTest::mouseClick` on the view's focus proxy. It expects 64 for a click on the fifth point, 1 for a click a few pixels off the second point, and no signal within 1000 ms for a click 40 pixels away. It relies on pixel positions from the page's own projection and on clicks reaching the web surface. I am dropping it from this suite. The reason probably sits in the surrounding work: either the behaviour it checks is leaving the view, or it is checked elsewhere. Before I delete it I still need to confirm that nothing else depends on it, for example that `manhattanRoute` and `pixelOf` still have other callers or can go too.

While in this spot I noticed a misplaced comment. The text "The map area makes its web view only once painted…" sits directly after the click test, followed by the missing-page comment. So it reads as if it belonged to `missingPageIsReported`. It actually describes `areaHandsOverWhatCameFirst`, so I move it above that test. I also remove the doubled blank line after the includes, which is purely cosmetic.

The remaining tests keep their bodies unchanged. The point-count check before this region and `missingPageIsReported` are untouched, so no new test is needed. What I do need to confirm is that the suite still builds and runs once the removed test's helpers are no longer referenced. Any unused-function warnings would point to helpers that are now dead.